When two calculator windows run on the same settings and both are closed, the one that closes last overwrites everything the other saved, even values it never touched. The first window's coordinate format or origin simply vanish. Closing a window should save only what that window changed during its run, on top of whatever is stored at that moment, so another window's changes survive. Where both windows changed the same value, the later exit should win. A first run must still leave every value stored, and a stored value that does not read correctly should still be repaired.

Right now `SaveSettings` opens a `TRegSettings` on the store and writes all sixteen values one after another: window position, coordinate format and on-top flag, result format and the magnetic variation fields, origin and destination coordinates, and the direct-leg values. It does this whether or not anything changed. A file-backed store is read again when it is opened for saving, so whatever another window saved in the meantime is in the store when this window saves. This window then overwrites all of it with the values it has held since it loaded, which is why one window's changes are lost when a second window exits later.

The fix is to remember what the window held right after loading and, at exit, write only the values that now differ from that. I don't want the list of values spelled out twice, once for the snapshot and once for the writes, because the two would drift apart. So I'll describe each stored value once, with its section, name, kind and current value, in a `SettingsToStore` function. `LoadSettings` keeps its result in `settingsAtLoad`, and `SaveSettings` walks a fresh copy alongside it by index. Integers and flags fit exactly in a double, so one `value` field can serve all three kinds. I'll take the snapshot at the end of `LoadSettings`, after `cbFormatChange` and `UpdateCalcGroup`. That way anything those two adjust counts as loaded state and not as a change. I'm not considering locking or merging by timestamp; writing only the differences is enough for two windows, and the later writer wins on a value both changed.

An unchanged value still has to be written when the store lacks it or when it does not read as its kind. Otherwise a first run would leave an empty store, and a bad value would never be repaired. So `TRegSettings` needs two checks, `HoldsInteger` and `HoldsFloat`. The integer check accepts a 4-byte DWORD, or text or expandable text that parses as a decimal integer. The float check accepts only 8 bytes of binary. Flags go through the integer check as well. Text "1" or a DWORD 7 stays exactly as stored when unchanged, but text like "yes", which loads as unticked, fails the check and is rewritten as "0".

Some edge cases. Comparing floats with `==` is fine here, because both sides come from the same getters on the same loaded data, and an edited field is a real change anyway. Putting the window back where it was, for example `SetLeft(100)` when it loaded at 100, is not a change and must not be written. The index comparison also guards against the snapshot being shorter than the current list, so a missing snapshot means everything gets written. `reg.Close()` still reports a failure from stores that write on closing.

Besides the header declarations for the struct, the function and the snapshot member, some existing tests change meaning. The text-stored booleans test now expects each `OnTop` value to be kept as it was stored, except "yes", which becomes text "0". The interrupted-save test's error message now names the first value actually written, which is a `Latitude`, not `Left`.

New tests should pin down the regression directly. Run once to fill the store, start a second run, and have "another window" store a format, the origin latitude and the destination latitude. This run then changes the result unit and also the destination latitude. The other window's format and origin must survive, while the unit and the destination latitude must be this run's, showing that the later save wins. A test with the file-backed store should do the same with two real windows on one file.